The CLI can read, write and check modules on many ports, but it has no production-line mode. We need a `station` command that binds fresh modules as they are put on fixtures, naming them from a pattern under a quota and keeping a record. We also need a `summary` command that reports over such records. Both must treat bad options or unusable records as bad input, refusing before any port is opened.

Today main parses the request and goes straight to building a ModuleJob per port, so every command runs the same one-shot job flow. Ctrl+C handling lives in this file's anonymous namespace: a self-pipe written from a plain signal handler for SIGINT and SIGTERM, with a QSocketNotifier bringing it into the event loop so ports are closed there. A station runs for a long time and must stop cleanly on the same signals. So that helper has to be shared, not copied. I am moving it into its own Interrupt.h, which main includes in place of the socket notifier, csignal and unistd headers.

Station and summary do not fit the per-port job list. I am dispatching them right after the request is validated, to runStation and runSummary in a station/StationCommand.h, and returning their exit status directly. The existing path for the other commands stays as it is. Validation of --name-pattern (exactly one run of #, 1 to 14 characters), --quota, --record readability and malformed lines, and whether the pattern can hold the next serial number belongs in parsing. That way BadInput comes back before any port opens, and station-only options are rejected on other commands. Tests should pin those exact messages. They should also cover "give at least one record FILE" for summary and binding on a fixture where modules are put on and taken off.